The GUI benchmarks measure frame times but give no way to see what the window actually drew. When rendering changes, we need a way to save an image of the benchmark window from two builds and compare them, so that a speed gain does not quietly change how the screen looks.

The benchmark helper header already has waitNextFrame, which drives the QQuickWindow one frame, plus a helper that runs events until a condition holds. Nothing in it captures what was rendered. The dial and nav-page benchmarks are being tuned, for example by skipping repaints of the range-arc canvas when its range is unchanged. So I want a visual check beside the timings. I am adding a small inline helper that reads an environment variable naming a folder. When the variable is set, it calls grabWindow() and saves the result as a PNG named after the case. I prefer an environment variable over a benchmark flag because it leaves the benchmark's argument handling alone and costs nothing when unset.

I need to include QImage for the save call. Each benchmark calls the helper once after its loop and before reporting, so the grab does not land inside the measured frames. I don't check whether the save succeeds. A missing folder probably just yields no file, which is acceptable for a manual comparison tool.